The DOS services and per-program settings, such as the mounted folder and the command tail, currently live inside the emulated hardware machine. They should sit in a PC layer above it, so the hardware stays pure and can outlive or be reused across programs. The recording session should be built from that PC rather than from the bare machine.

Right now RecordingSession takes a machine::Machine. It reads the clock rate from machine.profile().hz and the drive root from machine.settings().drive_root, and it uses that drive root to protect the mounted folder's files from being overwritten by recorder output. Dos is moving into the pc namespace and now receives the drive root and command tail directly, so settings like drive_root belong to the Pc, not the Machine. Session itself is switching to take a pc::Pc&. It keeps a machine_ reference to pc.machine() for the VGA, Sound Blaster and scheduler wiring.

So RecordingSession follows Session. It takes pc::Pc&, forwards it to the base class, and gets hz through pc.machine().profile(). It reads drive_root from pc.settings(). The header declaration changes to match, and HeadlessHost does the same kind of forwarding. A test should build a pc::Pc and start a recording session from it. It should check that writing an output into the mounted folder is still refused, which shows the protection uses the Pc's drive root.